The assistant session currently carries the radio's usage quota itself: fetching the usage, the four-hour limit countdown and its clock, and the usage reply's deadline all sit beside the conversation, the requests and the tool loop. That makes the session hard to read and test. The quota should be its own piece, owned by the session, and the chat panel should follow it there without behaving any differently.

Today AssistantSession fetches the usage for a serial, runs the countdown timer on a settable clock, emits usageReceived and limitCountdown, and exposes usageReplyDeadline. The chat widget connects to those session signals and reads the usage deadline from the session. The session's source file already includes UsageQuota.h, so I am moving that work into a UsageQuota object that the session creates with its network manager and hands out through usageQuota(). The session keeps a forwarding countdownTick, and setReplyDeadlines still takes the usage bound and passes it on. I prefer a separate object over a private helper inside the session so the quota's timers and replies belong to it alone.

In the widget, usageReplyDeadline now asks session->usageQuota()->replyDeadline(). connectSession wires usageReceived and limitCountdown from the quota rather than the session. quotaExhausted stays on the session. The class comment should say that the panel views the session's UsageQuota too. One edge case: the session destructor aborts child replies, and those must now be direct children only, since the quota's replies are its own. A test should check that the usage deadline set through setReplyDeadlines reaches the quota, and that usage and countdown signals still update the panel.